When entries are registered by a direct call rather than served on a channel, the registry listing shows no owning process for them: the pid is 0 even while the caller is alive and watched. The listing should name the process whose exit will remove each entry, so operators can see who holds it.

Today the listing asks OwnerWatch::serverOf for the process serving the entry's channel. That lookup only covers channels with a watched server. A Registrant records the channel, the names and a watch, but no pid, so entries held by a caller always list as 0. I plan to capture the caller's pid from HostFramework::currentCaller when registeredByCaller runs, and to skip the watch when there is no caller. I will replace serverOf with processOf, which takes the whole entry. It prefers the channel's server and otherwise falls back to the registrant found by svcId. Keying by svcId, not channel, matches how registrants are already stored. The OwnedRecord pid comment needs updating to match.

In this client file, registerInterfaces only needs its signature and the keep-parameter line reflowed to the line limit. Its behaviour does not change. A test should register through the client, list the entries, and check that the entry's pid equals getpid().